The harness's Wayland desktop tests only run against a headless sway, so the program cannot be exercised under another compositor such as mutter. The compositor session should be able to be a headless sway or a headless mutter. This lets the desktop tests cover the Wayland setups the program will meet in practice, not just sway's.

Today the header says the compositor session is a headless sway. It says input goes through the compositor's virtual pointer and keyboard, and that pictures come from the compositor's own screenshots. The implementation hard-codes sway's tools: grim for screenshots, swaymsg kill for the close request, and a wlinput client started with the session's runtime folder and Wayland display. mutter has no swaymsg, and its Xwayland lets clients in through an XAUTHORITY key. Adding a sway-or-mutter branch inside the harness would spread compositor knowledge through it.

I would rather have the session folder name the commands itself: INPUT, SHOT, CLOSE, plus XAUTHORITY where mutter needs it. The harness then just runs them. Only the comments here change: the session can be sway or mutter, and input, pictures and the close request go through the session's commands. The folder also moves from tests/sway/session.sh to tests/wayland/session.sh. Tests should check that screenshots, input and closing work on both compositors. The sway-only Xwayland pointer quirk should stay keyed on sway, not on Wayland in general.